Creating an empty file and loading a file from disk each reset the editor's name, read-only flag, scroll position, cursor, selection and nibble with their own copy of the same code. The two copies can drift apart. Both should leave the editor in exactly the same fresh state.

Right now CreateEmptyFile clears FData, and LoadFromFile loads FData. After that, both write FFileName, set FCursor to 0, FAnchor to -1 and FNibble to 0, clear FReadOnlyFile, scroll the vertical bar to 0 and call Changed(true). The two sequences match today, but they are maintained separately. Also, the cursor fields are poked directly instead of going through the editor's own cursor placement. I'll pull the shared tail into one private helper that takes the name. It sets FFileName and FReadOnlyFile, resets the scroll bar, and then places the cursor at 0 through PlaceCursor with the content-changed flag. That way, whatever bookkeeping cursor placement does happens for fresh content too, and not just for ordinary moves.

LoadFromFile still returns false early on a load error, without touching the name or cursor, and returns true after the helper runs. I still need to confirm that PlaceCursor(0, true) clears the anchor, resets the nibble and raises the same change notification that Changed(true) did. Otherwise the selection or the modified state could carry over. The helper needs a declaration in the class header. A test should open a file with a selection and a half-typed nibble in place, then call both entry points. It should check the cursor is at 0, there is no selection, the editor is writable, the scroll is at the top, and the change notification fired.